A GR2 file of another version can make the loader write a converted curve's Format byte past the end of a section. This happens when the curve keeps its data in an object whose type has no bytes and that object sits at the very end of the section. Such a file should be refused with an error, and its file info should come back empty. Files whose curve data has room for the byte should still load as before.

Today ConvertRoot builds the converted tree and gets back a list of Format writes. It calls WriteFormats right away, and only after that takes file.Memory() and runs TreeCheck on the stored root. TreeCheck checks curve data only for the bytes the data's own type says it has. A type of no bytes therefore passes even when its address is the end of a section. The Format write then lands one byte outside the loaded memory. The fix is to check each write's target against the loaded sections before anything is written. I want a small helper that requires memory.Contains(write.data, 1) for every write, and I will break out (the refusal path) if any fails. WriteFormats runs only after that check, keeping its early return when nothing changed. TreeCheck stays as it is, because it is right for the stored tree; the write is the only thing that needs the extra byte. A test builds a two-section file with a foreign type tag whose curve data is the last object. With the real curve header type, that file loads and has one animation. With a no-bytes type, GetFileInfo returns null and the error count rises.